The preview panel and the file exchange each decide on their own whether a drag carries local files, and each builds its own list of host paths from the dropped URLs. This is the same logic written twice. It should live in one shared place so the two drop targets always agree on what counts as a local file and which paths they pass on. Neither drop target should change what it does.

Today CQtPreviewPanel has its own CarriesFiles helper in an anonymous namespace. It returns false when the mime data is null or has no URLs, and true as soon as one URL is a local file. Its dropEvent then loops over the URLs itself and pushes FromQt of each local file path into the PreviewDropFiles message. CQtFileExchange already has an identical CarriesLocalFiles, but it sits in its own anonymous namespace, and its Drop method repeats the same loop. I'm turning CarriesLocalFiles into a public static member of CQtFileExchange and adding a static LocalFiles that returns the host paths. The panel can then call both and drop its private copy. The panel already works with CQtFileExchange's domain, so including that header instead of QtText is a natural fit. The panel no longer calls FromQt directly, though I should check that nothing else in this file still needs QtText.

LocalFiles guards against null data and no URLs itself, so it stays correct even outside the CarriesLocalFiles check. Non-local URLs are still skipped, and the order of the paths still follows the URL order. The header needs a QMimeData forward declaration and <vector>. A test should pin down three cases: a mix of local and remote URLs gives only the local paths, in order; null data gives false and an empty list; URLs with none local give false.